The popup holder keeps a raw pointer to the view's canvas component, but the view deletes that canvas before the holder's window goes away. The holder can then touch a deleted component in resize, re-parenting or teardown, which risks crashes. It should cope with the canvas already being gone.

Right now JPopupHolderComponent stores the canvas as a plain juce::Component pointer. It uses that pointer in resized() to set bounds, in setPatcherComponent() to detach the old child, in the destructor to call removeChildComponent, and in getContent(). The canvas belongs to the view, not the holder, and the view deletes it first when it goes. After that the pointer dangles, and any of those paths can act on freed memory. The class already tracks contentListenee with a juce::Component::SafePointer, so I will use the same for content. It nulls itself when the component is deleted, and the holder keeps no ownership.

Each use then goes through getComponent(), and all but getContent() through a null check. getContent() returns the current value, which may be null, so its callers elsewhere probably need a look. A test should delete the canvas while the holder lives, then resize, swap in a new patcher component and destroy the holder, with no access to the freed canvas.